Each place that needs the home directory or the XDG data folder works it out on its own, and they disagree. Some fall back to the password database and some do not. Some check that HOME is an absolute path and some do not. The scan pipeline, trash, recent-files list and keychain storage should all resolve these folders the same way, so behaviour is consistent when HOME or XDG_DATA_HOME is unset or odd.

Right now the pipeline's homeDirectory() reads HOME and accepts it only when it starts with '/'. Otherwise it asks getpwuid(getuid()) for pw_dir, and as a last resort it returns "/". Trash has its own copy of this logic, plus an XDG_DATA_HOME check. The recent-files lookup never consults the password database. The keychain's defaultStorageDirectory doesn't require HOME to be absolute and can end up with a bare "/.local/share/Tallowick". The cause is that the same small rules are copied around and have drifted apart.

I'll put home and data-home resolution into one shared xdg helper and call it from every site. That lets the pipeline drop pwd.h and unistd.h. It keeps its "/" fallback only for when the helper returns empty, because callers such as recentFilesListPath and homeTrashDir treat empty as "no home". I still need to check that the helper keeps the absolute-path test and the getpwuid fallback. Tests should pin down these cases: relative HOME, unset HOME, relative XDG_DATA_HOME, and the resulting trash, recent-list and storage paths.